The write trace needs to tell live values, which some tab reads on every tick, apart from settings. Otherwise readings of live values get mixed in with setting edits, and a pilot's report is harder to line up against what the pilot saw. The bank selector at 0104 must count as a setting even though it is read alongside the live values.

Each tab's address string already marks its live addresses as the part before the ":", and tabAddresses is the one place that knows this. So I answer the question from that same table rather than keeping a second hand-made list that would drift. I build a static QSet once, taking section 0 of every tab's string. Splitting on "," with SkipEmptyParts copes with empty parts and with a string that has no colon at all. I parse each entry as a decimal number, so "0104" becomes 104.

Two exceptions need care. The log tab's entries are record templates, not values, so I skip that tab. The bank selector 104 is read with the receiver tab's live values but is really a setting, so I remove it afterwards. A test should check three things: a known live address is reported as live, 104 is not, and addresses after a ":" and the log tab's entries are not. The callers in the trace code still need to be wired to this check.